The observer ledger can say which attachments an observer boss still holds on subjects, but today a subject can only report them by dropping them all. Debugging leaks or stale attachments needs a way to list what an observer boss holds right now without changing anything.

HostSubject keeps its attachments in mAttachments. Each record carries the observer boss, the observer interface ID and the protocol. The only per-boss query today is DropObserverBoss, which the ledger calls when an observer boss has gone away. It removes every matching entry and returns the interface and protocol of each. A read-only caller, such as the ledger listing what a live boss holds, cannot use that because it mutates. So I want a const sibling that walks mAttachments in order, matches on observerBoss, and collects (observerIID, protocol) pairs, the same return shape as DropObserverBoss.

Order should follow creation order, and the header comment should promise that. A boss with no attachments gets an empty vector. The ledger side probably needs to format each pair together with the subject's BossClass; that formatting still needs a look. A test should attach one boss through two interfaces on different protocols, one of them lazy, and check that both entries come back in order. After both are detached, the list should be empty.